The editor window's status line and dump log take a printf-style format string with a loose list of arguments, and read errors travel through a shared global log. Messages should be real objects that carry their problems along, so text is always said in the chosen language and never built by hand.

Right now the form's ShowStatus and DumpLine take a UTF-8 format plus an initializer_list of LogArg, and call FormatText on them. Most callers glue Russian literals and concatenated pieces such as " Файл не изменён." into that format. OpenOGF calls ClearLog, loads, checks HasLog, and feeds GetLog into the status. The argument list is untyped. The global log can go stale, and nothing ties a message to its language.

I'll have the header take messages::Message instead and include messages/message.h in place of LogMessage.h. ShowStatus also gets a plain std::string overload, because the dump's finish line already comes back as finished text. The Message overload renders through tavrin::WindowText and forwards to the string one. DumpLine needs only the Message form. Callers in the dump code and in OpenOGF and SaveOGF have to change with it, and LoadFromFile now returns a Result whose problems go into the status. A test should check that a failure reason renders the same in Russian and in English around the dump's closing line.